The head office console loads modules it shares with the station, so a request under /assets/ should serve those shared modules. Where the head office has its own file with the same name, such as its own page, that file must be served instead.

TheConsoleIsServedWithEveryModuleItNames walks two folders: the head office `web` directory and the station's `FUEL_SOURCE_DIR/web`. For each file it asks for /assets/<name>. Every head office file except package.json must come back 200, and any 200 response must match that file's bytes. Once assets are served with the head office copy first and the station copy as a fallback, a name found in both folders returns the head office bytes. The station pass then compares those bytes with its own file and fails, even though the server did the right thing.

I want the test to skip station files that the head office also has, using `fs::exists(web / name)`, rather than drop the byte check. Station-only modules still have to match exactly, and head office files still have to return 200. Routes probably needs the static file helper from http/StaticFiles.h to do the fallback lookup. How that helper resolves names still needs a look.